The `decodeSymbol` helper puts a conditional and its body on one very long line, and squeezes the `ZXing::ImageView` construction onto another. Both go past the project's line-length style. Reformat them for readability and consistency with the rest of the code, without changing behaviour.

Right now `decodeSymbol` converts the image to `Format_Grayscale8`. When `scale > 1`, it upscales with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio`. It then wraps the buffer in a `ZXing::ImageView` as `Lum`, using `bytesPerLine` as the stride. The `if` and its assignment sit on one line, and the `ImageView` constructor arguments run together on another. Both lines are long and hard to scan, and they probably exceed the column limit the project's formatter expects.

I'll only change layout. The scaled assignment moves onto its own indented line under the `if`. The `ImageView` call wraps so that the stride argument sits on a continuation line aligned with the opening parenthesis. I'm not adding braces or restructuring the logic, because that would go beyond formatting. The condition, arguments and order all stay the same, so existing decode tests should pass unchanged. No new test is needed. Checking that the formatter reports no diff on this file is enough.